The launch tests still reach into the main window for state and behaviour that no longer belongs there. They call the old event-handler names FileListBox1Click, Button1Click and Jugar2Click directly. They read commandLine and shortCopyPath as window fields, and they get the code editor through f.windows(). The window is now only a view, and the selection, launching and dialogs live with the program object. The tests should drive the window the way a user does, read results from where they are now kept, and keep checking exactly the same behaviour.

Right now the launch tests treat MainWindow as the owner of everything. They pick a row and call w->FileListBox1Click() to rebuild the selection. They start the emulator through w->Button1Click() or w->Jugar2Click(). Afterwards they check w->commandLine and w->shortCopyPath, and they reach the code editor through f.windows().codeEditor. Program now builds a context from the dialogs, the data folder, the captions and the option lines, and it passes that context to the main window. The old ProgramWindows struct is going away, and the same move is happening across the startup and selection tests, so these window members and handlers probably no longer exist in the same form. The launch tests have to follow.

For the launch path I want the test to press the real button: w->launchButton->click(). That exercises the wiring from the button to the launcher, which the old direct handler call skipped. For selection refresh there is no user gesture that matches FileListBox1Click, and selectRow alone may not trigger it. So I call f.program().selection().update(), which is what the selection tests are switching to as well. I use the same call for the Game Genie test, where the selection has to be current before the codes checkbox writes Tovy.cfg.

The second launch in shortCopy is the tricky case. Nothing is selected, and the launch still has to delete the previous short copy and clear the stored path. Clicking a button may well do nothing with an empty selection, because the launch actions go disabled when nothing is selected. So I call s.f.program().launchSelected() directly instead. That keeps the old Jugar2Click meaning: the delete-first step runs even with no selection. The checks that the copy file is gone and that launcher().shortCopyPath() is empty stay the same.

The command-line checks move to s.f.program().selection().selection().commandLine. The expected strings do not change: the emulator path, a space, and the ROM in double quotes. In emulatorFoundInListedFolder the emulator path part is empty, even though the emulator was found in the listed folder. In noModeStartsNothing the command line must still be empty even though Tovy.cfg is written. The short copy path comes from s.f.program().launcher().shortCopyPath(). The code editor comes from f.program().codeEditor(), and the editor test still checks the window at x 170 and the editor at (394, 120).

I leave the double-click branch in launchCommands as it is, since it already goes through the list viewport. The menu-action branch keeps triggering the QAction by object name after the selection update. The checks on the config line count and on "-verbose 0" stay unchanged. The expected dialog messages stay unchanged too: the missing Tovy.exe message, the "Imposible crear tovy.cfg" text with the missing folder, and the "No se pudo iniciar el emulador" prefix.

What these tests should pin down is that the observable behaviour is the same under the new ownership. That means the emulator arguments arrive as one argument, with no files created from a crafted name. It means short copies never overwrite another file and are deleted on the next launch or on close. It means Tovy.cfg is written even when the emulator cannot start or no mode is chosen. I still need to check that launchButton is a public member of MainWindow and that launchSelected() is reachable from the fixture's program() accessor.